SELECT CASE can be used only in its conditional-compile form today. A run-time SELECT expression, its CASE branches (single values, lists of values, `expr TO expr` ranges, comparison values, and CASE ELSE) and END SELECT are not compiled as statements. Programs that pick a branch from a value at run time must be written as chains of IF/ELSEIF instead. The run-time statement should compile to working branch code and accept the same CASE value syntax as the conditional form. It should also report clear errors for misuse: a CASE outside a SELECT, a SELECT not followed by CASE, an empty branch, too many branches, and too-deep nesting.

The tokenizer already handles case values for conditional compilation. `CompileCaseValues` walks the comma-separated values. For each value it sets `ImpliedCompare` (equal, at-least or at-most for ranges), rewinds `ElementIndex` to the entry's `ExprStart`, and compiles the select expression again with `CompileCondExpression`, so the expression runs on into the value's elements. It joins the parts in buffers and evaluates the result at compile time. `CompileInstruction` has no branch for the SELECT, CASE or END SELECT instructions, so the run-time statement does nothing useful.

I want the run-time form to reuse the same value parsing rather than duplicate it. I plan to pull the loop out into `BuildCaseCondition(entryIndex, runTime, lineEnd)`, with `CompileCaseValues` as a thin wrapper that calls it with `runTime` false and then evaluates. In run-time mode each part goes through `CompileExpression` instead. `StackDepth` is set to 1 when an earlier part is already on the module's stack, and the loop stops on a previewed statement end without consuming it, so the statement pass still sees it.

`CompileSelect` only checks the expression's form: it must end the statement (error 129) and be followed directly by a CASE (error 179). Afterwards it resets `ElementIndex` to the statement end. It fails with 178 when `SelectDepth` reaches `MaxNestingLevel` or the nesting stack is full. I could store the value once in a temporary instead of compiling it again in every CASE. But the implied-compare machinery already depends on compiling it again from `ExprStart`, so I keep that. The cost is probably that the expression is evaluated once per value at run time, which matters if it has side effects.

Each CASE first closes the previous branch, if any: it emits a jump to the end into one of the entry's 16 exit slots (error 181 when none are free) and patches the previous false-jump. If nothing was emitted since that false-jump (`CodeBitAddress` equals `PendingAddress + 14`), it raises 226. It then writes the condition and emits a conditional jump over an unconditional jump to the next case, keeping that address as `PendingAddress`. CASE ELSE is consumed and adds no test. END SELECT does the same empty-branch check, fills the block jumps, and pops the entry; CASE outside a SELECT gives 180, END SELECT gives 183, and a mismatched top block goes to `CheckBlockMismatch`. The header also needs the new method declarations. Tests should cover single values, lists, TO ranges, comparison values, CASE ELSE, nested SELECTs, each error number, and that the conditional-compile SELECT still behaves as before.